When a record whose text starts with "PERS:" is read from an exchange line, the handheld shows that prefix in the title, though it only marks the record private. The private flag should carry it alone, so the title shows without it. Writing the record back should restore the prefix. "CONF:" should stay visible, as should a "PERS:" that another mark follows.

Today ReadText sets marked and takes the description as the bytes before the first ";" (at most 60), then unfolds the rest into the note. A "PERS:" prefix therefore stays in the description even though the private flag already records it, so the handheld title reads "PERS: Doctor". My plan is to strip the mark in ReadText after the note is unfolded, and only when marked is set and the description begins with kPersonalMark. I drop kMarkLength bytes and at most one blank after them. "CONF:" has to stay, because the flag cannot tell CONF from PERS, and keeping it is the only way to preserve it. If the remainder still begins with a mark (HasMark), I leave the description alone, because writing would not put the outer "PERS:" back.

The header comment on ApplyExchangeLine needs to say the same thing. The folding test table needs these cases: "PERS: Doctor" reads as "Doctor", "PERS:y" reads as "y", and "PERS: ;n" reads as an empty description with note "n". "PERS: CONF: z" stays unchanged, and lower-case "pers:" is not a mark. The driver compat test should expect the stripped title while the private flag still matches.